The platform file layer's header and its POSIX and Windows sources are formatted inconsistently. Some structs and functions are crammed onto one line, and some short bodies are spread over several lines. Switch cases are aligned by hand. Bring these files to one uniform style so diffs stay clean and reviews focus on behaviour.

In the header, SysFileCloser and SysLocalTime are declared as one-line structs. Each platform source does the same with its SysFileData. The switches in SysFileOpen use column-aligned case labels with several statements per line. Trivial one-return functions like SysFileFlush and SysFileRemove are sometimes written as full blocks, while some longer calls are wrapped by hand. None of this is wrong. It is only uneven, and every later edit invites more churn.

I want to apply one consistent layout across the header and both sources and change no tokens. Struct bodies go on their own lines, one-return functions collapse onto a single line, and case labels are indented inside the switch with one statement per line. Calls like CreateFileA and the SysLocalTime initializer in FromTm join onto one line. Behaviour stays identical: the open flags, share mode and return checks are unchanged. So the check is that both platforms still build and the existing file tests still pass. No new test is needed.